The top-level help of trelvox-batch names the two commands, parse-all and parse-one, but none of their flags. A user who runs it without a command has to guess which command to ask before learning about --timeout, --composite, --id and the rest. The top-level help should list every flag of both commands once, each on its own line with its meaning, and make clear which flags only parse-one accepts. It should also show a couple of realistic example invocations. The existing exit-status note should still close the help.

Right now ParseCommandLine gives the top-level app a static footer, kFooter, which only explains the exit statuses. The flags are registered on the two subcommands, so CLI11 shows them only under "parse-all --help" or "parse-one --help". The top-level help lists the command names and stops there. The flag list has to live in the top-level footer, and a static string would repeat every description and drift out of step with the options. So I'll build the footer from the registered options themselves. That means setting the footer with a callable, after both subcommands are fully defined, and capturing the all and one pointers, which stay owned by the app.

To list each flag once, I walk parse-one's options, since parse-one carries the answer options and --id and --today-only on top of what parse-all has. I skip positionals and --help. I ask parse-all, through get_option_no_throw, whether it knows the same name, and sort each option into a shared group or a parse-one-only group, marking the latter with "(parse-one)". This assumes parse-all has no flag that parse-one lacks. Such a flag would silently drop out of the summary, so it's worth confirming against the parse-all setup, and the test guards the known ones.

Each line is two spaces, the option name, and its type name when get_type_size() is non-zero, so bare flags like --quiet get no placeholder. The line is then padded to a fixed column before the description. I pad with std::max(size + 1, column), so a long option-plus-type still gets at least one space before its text and never runs into it. That needs <algorithm>. The footer then reads: flag summary, the examples, and kFooter last, so the exit-status note still closes the help.

The test for the top-level help should check that the examples block starts with "Examples:" and a parse-all invocation. For every flag in the existing list, now including --composite, it should find "\n  " + flag + " " in the top-level output. That pins down that each flag gets its own line and is followed by a space rather than glued to other text. The parse-one help checks stay as they are, and no output files should be written.